The form-file fuzz test only damages a saved form at random and checks that a refused file leaves some error text. It never aims at the loader's actual limits, so it would not notice if a wrong version, an absurd control count, a duplicate or empty name, an off-form position or an oversized property stream were let through or refused for the wrong reason. Each of these should be refused, with a message that names the cause, and the form should stay as it was. The click handling in the input fuzz test could also be simpler.

Today the form-file test saves three controls, damages the bytes with `Damage(bytes, rng, 200)`, and loads each case. The first `bytes.size()` cases appear to be truncations and must be refused. Any other case may load, and then its controls must pass `Invariants`. A refused case must leave a non-empty `error` and an unchanged `snapshot()`. Random damage rarely lands exactly on a count, a name length, an edge or a stream size with a value past a limit. So the loader's checks for those limits go untested, and the test cannot tell a precise refusal from an accidental one.

I want one hand-made case per limit, built from the good file by writing chosen bytes at known offsets. Each one carries the text its refusal message must contain. To find the offsets, I search the saved bytes for the second control's name as the archive stores it: the wide-string mark 0xFF 0xFE 0xFF, a length byte, then the UTF-16 letters. For that I rename "second" to "other", which has five letters. The name ends at `at`. Its letters sit at `at - 10` and its length byte at `at - 11`. The four edges follow at `at`, and the stream size at `at + 16`. The version is at offset 4 and the control count at offset 8.

The cases follow from that. Version 2 is "not a form file of this demo". A count of 20000 goes past the 500 the message names. Overwriting "other" with "FIRST" tests that names clash regardless of case, and it fits exactly because both names have five letters. A left edge of 40000 gives "has no place on a form (40000,60 to 350,84)". A stream size of 0x11170 is past 65536 bytes. A zero length byte with the five letters erased gives "has no name". A parallel `reason` vector, empty for random cases, lets the loop require that a loaded case has no reason and is not a truncation, and that a refused case's error contains its reason. The loader's own messages probably need a look, so that they carry these exact texts.

I also drop the opening round trip that edits DateFormat, adds "extra" and restores. The loop already restores from `good` after every taken case and compares `snapshot()` after every refused one, so the round trip adds little. The small `restore` lambda then has one caller, so I inline it. The `refused` counter only decorated the memory message, so it can go too.

In the input test, `rng.Pick(chars)` works on an array. I want the character table readable as one string literal with a comment on its groups, so I use a `std::wstring` and pick with `rng.Below(chars.size())`. The two click branches (field or strip for kinds below 86, drop-down for kinds below 91) share the same down-and-up sequence. I merge them into one branch where `part` 0 is the field, 1 to 3 are the strip quarters, and 4 to 7 are the open drop-down. The title month and year are still skipped through `MCM_HITTEST`, and a missing target is passed over.

What the test must pin down: every hand-made file is refused with its own reason and leaves focus, names, places and properties as saved. Random damage that loads still gives working controls. The private-bytes check still shows that no claimed length gets allocated.